The edit-task sheet has three problems. First, it is pinned at a fixed 350×250. With a larger font or a taller style, the name and minutes fields get squeezed or clipped instead of the sheet growing to fit. Second, a pasted task name keeps invisible direction and control characters such as tabs or right-to-left overrides, and these garble how the name shows elsewhere. Third, the Save button's accent fill is a hand-built palette. It should look right in both light and dark themes, and it should clearly look different when saving is refused.

Right now the constructor calls setMaximumWidth(sheetWidth) and setFixedHeight(sheetHeight), and sizeHint returns that same pair. Whatever the fields and buttons actually need, the height is 250. At the usual font that fits. With a scaled font the line edits and captions need more height, and the fixed height forces the layout to squeeze them. I'll drop both constraints and make sizeHint return the layout's own hint expanded to a smallest size of 350×250. That keeps today's look at normal fonts and lets the sheet grow when its content needs it. A plain minimum size is an alternative, but the hint is what the overlay probably sizes against, so that is the place to fix it. I still need to check how the overlay places the sheet, to be sure it honours a larger hint.

For the name field, the filtering rule should be shared with every other place that takes task names. I'll include kit/TaskNames.h and call TaskNames::filterControls on m_name, so typed or pasted control characters are stripped before canSave or the save path ever sees them. Because the field's text is already clean, the stored name matches what is shown.

For Save, the palette trick sets Button to the accent and ButtonText to HighlightedText. That depends on the style actually painting the Button role, which it probably doesn't in every theme. It also does nothing to mark the disabled state. Widgets gets a ProminentButton that paints its own fill, so m_save becomes one of those and the local palette code goes away.

Tests should cover four things. Pasting text with U+202E and a tab into the name leaves only "Bob'sreport", and that is what gets saved. The enabled Save pixel beside the title is close to Highlight under both the standard palette and a dark one. Setting the minutes to 0 disables Save and visibly changes its fill. With a font about 1.8× larger, the sheet's hint grows to fit its content and does not shrink below the smallest size.